Today every batch a rule receives is searched again, line by line, for the required texts of its add and removal expressions, even when the feed has already picked the lines by searching whole buffers. This duplicates work on busy logs. Rules should use the feed's per-line verdict when one is given. Counts, matches and dependencies must come out the same either way.

In ruleLines, when match data exists, I walk two cursors, one per expression, using nextCandidate on am and rm over the batch. That search repeats what the feed now does when it hands over lines found in spans. At that point MemberState carries may, where bit j of may[i] says whether lines[i] may match expr[j]. When may is set I skip nextCandidate completely. For each line I call check(lines[i], 0) if addRe exists and bit 0 is set, then check(lines[i], 1) if remRe exists and bit 1 is set. That keeps the existing rule that a line which may match both goes to the add first, then the removal. When may is null, the current cursor path stays as it is. A missing addRe or remRe still must not be checked, even if its bit happens to be set.

The monitor side gets the same treatment, plus a passed callback so skipped lines still count. A test should drive identical text through the span path and the per-line path, with both newline units, long lines, CRLF, and appends cut mid-line. It should compare the records and graph edges from the two paths, and they must be equal.